Re-encoded pictures lose their colour profile. When a bitmap is saved as PNG or TIFF, the ICC profile of the source pixels is thrown away, so viewers show the colours wrong. The saver should write the unchanged profile into PNG and TIFF outputs when one is given.

Today SaveBitmapWithFreeImage takes only the bitmap, file name, format and flags. It sends PNG to our own libpng path (SavePng, then detail::WritePngRgba) and everything else through a FreeImage DIB, and neither route carries a colour profile. I'll add a trailing std::string_view icc_profile that defaults to empty, so existing callers keep compiling and behave as before. JPEG needs nothing here, because its profile travels as APP2 segments on the metadata side (exif/carried_blocks.h). BMP carries none.

For PNG, WritePngRgba gains the same parameter and Encode sets iCCP. libpng may reject a profile that doesn't fit RGB pixels, so I turn on benign errors: the chunk is dropped with a warning and the picture still gets written. Oversized profiles are cleared first. For TIFF I attach the profile to the DIB through FreeImage's CreateICCProfile, which copies it. If that entry point is missing or returns null, the save fails with an error rather than quietly producing a file without the profile. Tests should check that a given profile round-trips into PNG iCCP and TIFF tag 34675, and that an empty profile leaves the output unchanged.